The accelerator map has no way to be filled with the program's own command list, so the real commands, their default keys and their clashes go untested. Two gaps block that work. Taking the default copy a second time overwrites what Reset All restores with whatever keys are current. A pressed key can only be matched against an exact flag byte, not against its Ctrl, Alt and Shift states. The cue keys (NumPad digits to recall, Ctrl with them to store) must resolve to the right command. Reset All must always return the program's original keys.

Today `CreateDefaultTable` clears `m_defaults` and rebuilds it from each command's current keys. If it runs again after the user has rebound something, the user's keys become the "defaults", and Reset All quietly stops resetting. I'll make the first call the only one that counts by returning early when `m_hasDefaults` is set. I still need to confirm the rest of the function sets that flag, and that nothing relies on calling it again to refresh the copy. The header comment should say only the first call counts.

For key dispatch, `OwnerOf` compares a whole flags byte and the key. A key event, though, arrives as a code plus Ctrl/Alt/Shift states. The registered keys carry other bits, such as `kFlagNoInvert`, which every row of the table is expected to have, so an exact byte match won't work. Rather than making callers rebuild the byte with every extra bit, I'll add a lookup that checks only the code and the three modifier bits, each compared exactly. It walks `m_commands` in the map's order and returns the first id, or 0 when nothing matches. Exact modifier matching matters for the cues: NumPad 5 alone should give the recall command, Ctrl+NumPad5 the store command, and Ctrl+Shift+NumPad5 nothing. Some rows have key code 0 and empty bindings exist, so callers should probably not pass 0 as a key.

The test registers the program's table, takes the defaults, and checks a handful of concrete rows. It covers a name with no keys, a command with two keys, key code 0, the 0xBB code, and texts like "Ctrl+\\" and "Shift+F1". Every name must start with one of the five categories. Every key must carry `kFlagNoInvert`. Only the two cue commands may be locked, and the store command has ten keys. It also checks the three cue lookups and that "Device ControlsPlay" maps to 32820.